Several source and test files do not match the project's formatter output. The banner tables, designated-initializer constants such as kSpec and kSpex, and the table-driven test rows are wrapped by hand, so running the formatter produces noise in unrelated edits. That makes reviews harder and format checks unreliable. I want these files reflowed to exactly what the configured formatter emits, with no change to behaviour, output text or test expectations, so that later diffs contain only real changes.

The code already works. The kBanner arrays open with a brace and then indent each string by four spaces. kSpec and kSpex pack several designated initializers onto each line. The test row tables mix styles too: some rows split their fields across lines and others don't. The formatter, at the column limit it uses, wants something different. It puts the first element straight after the opening brace and aligns the rest under it. Once a designated-initializer list has to wrap, it gives each initializer its own line. It also joins short pieces back together when they fit. Because of this mismatch, every touch to these files picks up unrelated whitespace churn.

I'll run the formatter over the affected files rather than hand-edit them, so the result is whatever the tool produces and stays stable on the next run. The alternative is turning formatting off around these tables to keep the hand layout. That would leave special cases in place, and nothing in these tables needs that kind of column layout. The edit has to touch whitespace and line breaks only. Every string literal must stay byte-identical: the banner text with its trailing "===" padding, the dash lines, and the expected " Flooded   Elem" lines in the tests. The numbers in kSpec and kSpex must also stay the same. That includes range_width 5 and 10 and the column bounds such as cd_first 41 and 61, cm_first 61 and 71, and so on.

No new tests are needed. The existing tests already pin down the exact output, for example the WRELMP banner and header strings and the WRFLEL merged output. The suite should pass unchanged, and a format check over the tree should report nothing for these files.